The setting-change hold-off is split today: the connection controller keeps a bare tick counter and a separate start value, and the front panel and panel state copy one into the other by hand. Every site can get this wrong. Restarting, clearing and reading the hold-off should each be a single operation on one shared object.

Right now the connection controller exposes a public int, SettingDelayCtr, and a getter, SettingDelay(), that returns its length. In the Messmodus handler both branches write `conn->SettingDelayCtr = conn->SettingDelay()` before applying settings. InstallFrontPanel hands the panel state two things: a raw pointer to that counter, and a lambda that reads the length. TPanelState then has to reassemble the pair itself. Any caller could reset to the wrong value or forget one half. I'm replacing the pair with a single TSettingDelay that the controller owns and counts down. Callers call restart(), clear() or Remaining() on it. The panel state gets just a pointer to it and falls back to a never-running delay of its own.

This file then needs only `SettingDelay().restart()` in both branches and `state.SettingDelay = &conn->SettingDelay()`. FormCreate switches to clear(). The panel-state tests should check that a user change leaves Remaining() at the configured length (6 in the fixture), and that clear() lets reports through again.